The figure display needs to show what the figure in progress measures so far: the length of the open path through the points picked or traced, or the area of the polygon they enclose, together with a check that the typed scale is usable. Today the only way to get a length or area is to end the figure. Ending it hands the value on and, for an area, writes a closing point into the store. A live readout has to give the same numbers as the final result, by the same rules, without changing the points the operator is still adding.

Today CalcLengthArea is the only place that measures a figure. In length mode it sums CountsDistance over consecutive stored points, scaled with ApplyScale. A segment whose distance or scaled value cannot be had is skipped, and there is no segment back from the last point to the first. In area mode it first copies point 0 into the slot after the last point, raises lPointCount to n + 1, and then runs the trapezoid form of the shoelace sum over indices 0..n, with any coordinate that cannot be scaled counted as 0. Both loops are written inline and work on the store. The area one depends on the closing point having just been written.

The figure display refreshes while points are still arriving, so it needs the same length and area at any moment without ending the figure. I can't call CalcLengthArea for that: it discards short figures by setting lPointCount to 0, it appends the closing vertex, and it hands the value to putValue. Copying the loops into the display code is the other obvious route, but two copies of the area sum would drift apart. The promise is "the same rules as CalcLengthArea", so I'd rather pull the two loops out into helpers in the anonymous namespace. Both take the store, a point count n and an already-read Scale, and CalcLengthArea calls them.

The open path extracts cleanly into PathLength. The polygon is harder, because the read-only caller has no closing point in the store. I'll make PolygonArea read point 0 again when i reaches n, rather than reading index n. For CalcLengthArea that gives the same result, since it has just copied point 0 into index n. For the live caller it means nothing is written.

The public side gets FigureLength and FigureArea, which read the scale with ReadScale and use lPointCount as n. FigureArea returns 0 below 3 points. FigureLength needs no guard: the loop in PathLength never runs for fewer than 2 points, so it returns 0. ScaleIsUsable applies the scale to 1.0 and reports whether a value comes back, so the display can tell a missing scale apart from a real zero. CalcLengthArea keeps its own discard rules, the closing write and the overflow check that follows. None of that is moved, so the final result should not change. Only the header needs the new declarations, which note that an absurd scale can make the value not finite. I'll leave that to the callers rather than clamp it here.

On edge cases: with the area guard, n is at least 3 in PolygonArea, so the wrap to index 0 always has a real point to read. The store must hold at least n entries for the live path, and lPointCount should guarantee that. The inline code read index n after writing it. The new code reads index 0 instead, which is the same value there, so the final area stays the same. Skipped segments and zero-counted coordinates behave as before in both callers.

Tests should pin down four things. FigureLength and FigureArea should equal what CalcLengthArea hands to putValue for the same points and scale. They must leave lPointCount and the coordinates unchanged. They should return 0 below 2 and 3 points. ScaleIsUsable should be false for non-numeric text or zero counts. The window-level pad tests can also check the live value against a plain hypot or shoelace computed on the counts.